The two download forms, the shell main form and the check-upgrade form, need firmer guarantees before an upgrade touches installed files. If the person presses Stop while the last piece of the last file is arriving, the download may finish, but nothing should be installed and the usual "stopped" message should appear. If a later package has a file in use and the person cancels that dialog, packages that were ready earlier must not be installed either. A very long file name should be shortened in the middle with "…", so both ends stay readable and the label never overflows.

Both forms drive the same flow: download every listed file, then install. The moments that matter most are the edges of that flow. One is a stop that arrives just as the transfer finishes. Another is a refusal that comes partway through installing several packages. Users only see the result. Either the old files are still there or they have been replaced, so I want tests that check the files on disk and the messages shown, not internal flags.

For the late stop, I need a press that lands while the last file is in flight. Each form has an afterFileName hook, but on the concrete types, so a small fixture helper picks TShellMainForm or TCheckUpgradeForm based on the test parameter. I could call the stop slot directly, and the code invites that, but it would skip the path a real user takes. I would rather send a real left-button press and release to the centre of btnStop through QApplication::sendEvent. That way the button's own clicked handling decides whether the stop counts, and the window never has to be shown. A guard makes sure the click happens only once, even if the hook runs again. The test then checks four things: Run reports failure, the installed "a.dll" still holds "old", exactly one message box appears, and its text is LoadLangStr(60).

The file-in-use case matters because packages are independent zips, and installing them one at a time would leave a half-upgraded program if the second one is refused. I build two real zips. Each replaces one installed text file. I hold "b.txt" open with test::FileHolder, and the scripted dialog answers false. The test expects the dialog to be shown once, for the installed "b.txt" path. It expects both text files to keep their old contents and neither zip to be left in the install folder. When the "a.txt" check fails, the upgrade log is printed, because that log is where the reason would show up. The dialog is what decides whether the whole batch goes ahead, which is why I also add a separate test for that step on its own: answering the dialog must write nothing, whichever answer is given.

The scripted dialog currently lives privately in the package-unzip tests. I move it into the shared test namespace so both suites use one copy, and the unzip tests switch to a using-declaration for it. Its behaviour stays the same: it installs itself as the UseAppForm UI, records the paths and rows it was shown, and returns the scripted answer.

For elision, I use a name of "a-", then 150 'n' characters, then "-z.dll". That is clearly wider than the label on either form. Through the same hook I collect every text shown in lblFileName during a successful run. Each one must contain U+2026 and the "-z.dll" tail, and its horizontalAdvance, measured with the label's own font, must be no wider than the label. Measuring with the label's font keeps the check valid whatever font the test platform picks.

All three tests run for both Kind::ShellMain and Kind::CheckUpgrade through one parameterised suite. The forms are supposed to behave the same way, and a regression in only one of them is exactly what I want to catch. The new includes, QFontMetrics and QMouseEvent, cover the width measurement and the synthetic click.